The solvers are moving to a single calling form in which the caller supplies their working storage, so one storage area can be reused across calls instead of each solver keeping its own. The Jacobi frame tests still call JACOBI in the old form and will stop building. They should use the new form and keep every expectation they make today: ITIN, SPRAD, the PHI values and the exact records sent to core.out and the console. The shared test helpers are also spread across unrelated test directories and should be gathered into one support area.

These tests build a small Storage, set up a CapturedSink and call JACOBI(*s, cap.sink, ITIN, SPRAD, IEXT), sometimes with a trailing cap. They then check the final ITIN, SPRAD and PHI entries, and compare the text that reached core.out and the console with jacobi_record strings built by hand. The solver functions are gaining a working-storage argument straight after the Storage. The sweeps in the other test files now run through a method table that has start, sweep and finish steps taking a Workspace, and they also compare line vectors on both vector widths. So the working storage probably holds those line buffers and whatever else the fast sweeps need between sweeps. Every JACOBI call here has to pass one.

I could build a Workspace inline in each test, but then every test has to know how one is constructed: which vector width to use and how large to make it. The other suites have the same need. InnerSolve keeps one from core2d::testing::test_workspace(), and the fast-sweep comparison takes a Workspace& per method. A single shared helper that returns a std::unique_ptr<Workspace> puts that choice in one place, so I'll dereference it at each call: JACOBI(*s, *test_workspace(), cap.sink, ...). The pointer is a temporary that lives until the end of the full expression, which covers the call. That is only correct if JACOBI keeps no reference to the workspace after it returns. I believe it doesn't, but I still need to confirm it in the solver.

A new workspace for each call also means no state can carry over between tests. That matters in a few places. SpectralRadiusOfACallConvergingAtItsSecondSweep compares SPRAD exactly with std::sqrt(0.3125 / 1.25). SweepUsesThePreviousSweepAndItsFixedGrouping depends on the Jacobi sweep reading only the previous sweep's values. A leftover buffer from an earlier call could change either result, so a shared static workspace would be the wrong choice here.

The edge cases in this file still have to hold with the workspace in place. EmptyMeshWritesOneRecordWithZeroErrorAndEndsAtTwo runs on an empty mesh, so the workspace and the start step must accept zero nodes and still produce one record with a zero error and ITIN 2. ChangeThatIsNotANumberNeverRaisesTheError expects PHI[1][1] to become NaN, ERRMAX to stay zero and ITIN to end at 2, even with a cap of 5. CapWritesTheWarningToCoreOutOnly expects ITIN 4 for cap 3 and the warning to go to core.out only. ErrorOfExactlyOneDoesNotConverge starts with ITIN -7 and expects 4, with IEXT left at 2. The optional cap stays as the last argument, so those calls only gain the new second argument.

CapturedSink is moving out of outer/ into support/, so the include changes to support/capture_sink.hpp. I'm also adding support/solver_workspace.hpp for the helper. The other suites take hand_deck, run_binary, method_param and line_eigenvalue from support/ in the same way. The build's list of test sources and include paths probably needs the matching update, and I still need to check that.

I'm leaving every assertion in this file exactly as it is. That is the check I want: the records, ITIN, SPRAD and PHI values must come out bit-for-bit the same after the solver starts taking its storage from the caller. If any expectation moves, the workspace is changing the numbers, and that is a bug to fix rather than a test to relax.